When the server forwards a request through a proxy sparse device, the main loop blocks until the device answers or the time-out runs out. While it waits, the server publishes no heartbeat or hello, so other servers and clients may take it for dead. A stop request also cannot end the wait. Forwarded exchanges should keep the server visibly alive and give way to a stop. They should report a time-out correctly. A server that has already shut down must not announce itself again.

Today both SendReceive overloads on ProxySparseDevice check HasUsablePipe and then call MessageUtils::SendReceive on requestReplyPipe directly. That is a plain blocking wait with no heartbeat and no way to stop it. DeviceExchange already handles this for waits on the main loop: it sends the heartbeat and periodic status and stops when a stop is requested. So rather than adding a second waiting loop inside the proxy, I route both overloads through one private Exchange helper. The helper builds a DeviceExchange on comms with the time-out, adds this one request with an optional error message, runs it, and returns true when the reply or the device's own error came back. The overload without an error message passes nullptr. The "false at once without a usable pipe" contract stays as it is.

timedOut needs care. I clear it on entry, so the no-pipe path never leaves a stale value. DeviceExchange has no way to say the deadline passed, so I add ranOutOfTime, set where Run breaks on a non-positive remaining time. An interrupted wait therefore does not count as a time-out. KeepServerAlive must also skip comms once Shutdown has run, through a new IsShutDown accessor, or the self-check would put a departed server back in the registry. Tests should cover: a reply, a device error in the second overload, a deadline expiry setting timedOut, a stop ending the wait with timedOut false, and no heartbeat after shutdown.